The XML wrapper's load-error text cannot be shown as-is after a file's name. Callers such as the radar-parameter check build their own "is not well-formed XML … at byte N" wording. The too-large text says "the file is larger…". Messages should read uniformly without each caller rephrasing.

Today LoadError() on a parse failure holds only pugi's description plus " at byte N". So CheckRadarParamFile ignores it and rebuilds "is not well-formed XML: … at byte …" itself from the parse result. TooLargeText() starts with "the file is larger than", which doesn't fit after a name. The null-data case stores pugi's own io-error description. The three failure kinds therefore read differently. I'll word all of them as a predicate that follows the file's name: "is not well-formed XML: … at byte N", "is larger than … MiB …", and "cannot be read". Callers then just prepend the name. CheckRadarParamFile can take parser.LoadError() directly. The settings-file log becomes "Settings file "<path>" not read: it …" with TooLargeText(), and the header comments need to state this wording. I'd rather fix the wording in one place than have every caller compose its own phrasing.

The tests need updating. The bad-input test should look for "not well-formed XML" rather than "at byte". The too-large case still expects "larger than 4 MiB", and a buffer of just spaces above kMaxDocumentSize is enough to check that. The returned status stays status_out_of_memory or status_io_error as before.